The importer and the launcher disagree about where a game's executable lives. When the chosen folder holds a DATA folder, import looks beside it. Otherwise it looks in the folder that DATA's ".." resolves to. A DATA folder that is a link from elsewhere breaks one side or the other. Both should use one idea of the game folder. The error message should name the folder the player picked.

Today import_check picks its search root in two ways. If DATA is found inside the chosen folder, it searches the chosen folder. If the folder holds the palette file itself, it searches game_folder_of(folder). game_folder_of canonicalises the path and takes its parent. So a y/DATA that links to store/DATA sends the launcher to store, while import searched y. The failure message also printed root, though an empty root never reached it: listing an empty path fails, so that case returned the listing's error message.

I'll make import always search game_folder_of(data). I'll also teach game_folder_of to treat a linked data folder's holding folder as the game folder when that folder has the game's executable, by fixed name or by title. Otherwise it falls back to the ".." parent. A path ending in "." names no entry, so it falls back. The message becomes "No executable of {title} in/beside {chosen folder}." It is also returned when game_folder_of gives nothing. Tests should cover every way of writing the path, the case of another game's executable, and a folder with no executable.